When a player leaves, the server prints how many minutes they were connected. The engine clock (trap 1) restarts at 2^31 ms and falls back to its start value. A player who joins shortly before that restart and leaves after it gets a nonsense duration of about minus 35,000 minutes. The message should give the real time played across the restart. The test harness's fake engine needs to model that clock faithfully, and each test must start from a clean clock.

The module is about to get its own record of where the engine clock last restarted, along with its last reading of that clock, the same way it already tracks game-time restarts in g_timeRestart. The drop message will then measure a client's connect time with that record instead of a plain unsigned difference. In the fake engine, ENGINE_CLOCK_START is a bare 65535, which duplicates the start value the shared constants will now carry as COM_CLOCK_START. I tie it to that constant so the fake engine and the module agree on where the clock restarts to.

Install already resets g_timeRestart and engineTime so that no test inherits another's restart. The new module state, g_clockRestart and g_clockLast, needs the same treatment. If g_clockLast kept a reading near 2^31 from a test that ended there, the next test would begin at ENGINE_CLOCK_START, and the module would probably count that fall as a second restart and throw off every clock age in that test. So I reset both at install: the restart record to empty, and the last reading to the start value. The module's first reading then sees no fall, just as the comment there promises for game time.

Separately, Words only treats space and tab as blanks. A queued line that ends in a line break leaves the "\n" (or "\r\n") stuck to its last unquoted word. I add those characters as blanks in both the skipping loop and the word loop. Quoted words still run to their matching quote. The test to rely on sets the clock a minute before the restart, connects, steps frames across the restart, drops two minutes later, and expects exactly "left server after 3 mins (Timeout)".